Saving over an existing file is not all-or-nothing. The grid's text exports open the target with truncation and write into it, so a full disk or a failed write leaves a cut-off file where the old one was. PDF printing lets the print engine write straight to the chosen name and removes that name on abort. Callers that write piece by piece, seek back, or hand a file name to another writer need a way to replace a file only on success. Until then the old file stays intact. Permissions and links should be kept, and a failure should name the file and give the system's reason.

Today `SaveFileReplacing` takes the whole buffer in one call. It resolves links with `realpath` and refuses anything that is not a regular file. It probes write access on an existing file, creates a uniquely named `.tmp` beside the target with `O_EXCL`, copies the old mode and owner, and presumably writes and renames in the part I am about to restructure. Its errors are `EFCreateError` built with `FileErrorText`. That suits callers who hold all the bytes at once. The grid's `WriteFileBytes` still uses `TFileStream` with `fmCreate`, though, and the printer gives Qt `FFileName` directly. Neither gets the replace-on-success behaviour.

So I am turning the function's body into a stream: `TReplacingFileStream`. The constructor does the checks and creates the temp file, now opened `O_RDWR` so the caller can seek back and overwrite. `Commit` puts it in place of the target. The destructor closes the handle and unlinks the temp unless it was committed. `Fail` does the same cleanup and then throws. `SaveFileReplacing` becomes a thin caller of the stream. A one-shot buffer function alone would not serve the printer, because the print engine writes by name. That is why the stream needs `CloseHandle` and `TempName`: the engine writes the temp path, and `EndDoc` commits it. The printer's `Abort` then only resets the stream instead of removing the output file. I also want a dedicated `EFReplaceError` carrying `ErrorCode` and `Reason`, so the printer can build its own message from the reason. It is probably derived from `EFCreateError`, so existing catches still work.

Several edge cases need thought. A link must be followed, so the file it names is replaced and the link itself stays. The old mode, for example 0604, must survive. A folder or FIFO is rejected by the `S_ISREG` check before any open. I am adding `O_NONBLOCK` to the write probe anyway, so a special file slipping in cannot hang it. A path under a regular file makes `realpath` and `stat` fail, so it counts as non-existing, and creating the temp then fails. A read-only folder fails at temp creation with `EACCES`, both for an existing name and a new one. On a full disk the error surfaces on write or commit. After `Commit`, further writes must throw rather than silently go nowhere.

Beyond the stream itself, the grid file code switches its writer to `SaveFileReplacing` and its reader to a shared `ReadFileBytes` with a size limit. The printer gains `FPdfFile` and `FailPdf`. `FailPdf` guesses `ENOSPC` from `statvfs` free space, because the engine reports no reason of its own, and it replaces the device afterwards. Any other callers of the old behaviour still need a look.

The success test should pin several things. Uncommitted writes leave the old content. A seek followed by an overwrite lands in the committed result. Writing after commit throws `EFCreateError`. The mode bits are kept. Saving through a link replaces the file the link names and leaves the link a link. Afterwards the folder holds only the file and the link, with no temp left beside them.

The failure test uses the `FullDiskFolder` helper. The exception's message must contain the file name, and `ErrorCode` must be `ENOSPC` when the helper really mounted a small file system, else `EFBIG`. `Reason` must equal `SysErrorMessage(ErrorCode)`, and the old content must remain. Under `ReadOnlyScope`, both an existing and a new name must fail with `EACCES` while the old file stays and the new one never appears. Finally, a folder, a FIFO and a path under a file must each raise `EFCreateError`.